The menu tests for walls and for lintels each carry their own copy of the same steps. Both create a new work from the main window and accept its building data. Both then open an element window from a menu entry and check that the main window closes. Every element-from-menu test written later will copy this code again and drift from the others. The wanted outcome is one shared way for these tests to do both steps, with the tests reading shorter and behaving as before.

Today the MenuMuros test class has a static AbreMuros that finds the visible "Menu" window. It checks that the "Muros_fabrica" action is enabled, triggers it, processes pending Qt events, expects the menu pointer to be gone and returns the visible "frmMuros" window. MenuDintel does exactly the same with "mnuDintel" and "frmMDint". Each test body also repeats the new-work sequence. It shows "Menu", answers "si" on VistaNuevaEst, triggers "Nueva", clicks "Aceptar" on "DatosGen" and asserts that Obra("Obra_01") has a DATOS.~CE file. Only the action name and the window name differ, so both belong in the EntornoMenu base the fixtures already share. I'll add one helper that takes the action and window names, and one that returns the work folder.

Gtest's ASSERT macros only work in void functions, so the shared helpers can't use them. A missing window becomes ADD_FAILURE plus an empty string or nullptr, and the tests assert on that: ASSERT_FALSE(obra.empty()), and ASSERT_NE on the window as now. The DATOS.~CE check drops to EXPECT inside the helper. That is a bit softer than today's ASSERT, because the test keeps going if the file is missing. I'll stream the action name into the isEnabled expectation so a failure says which entry it was. The includes for QPointer, QPushButton, modal_test, vista_nueva_est and the like move into the base header, and the now-unused ones come out of both test files. Both existing tests should still pass unchanged, and they are the check on this.